Starting the editor builds the update checker's TLS settings and reads the file of extra certificate authorities right away. That loads OpenSSL and Qt's TLS plugin, which costs start-up processor time and memory before the first window appears. It also means a CA file that only appears after start-up is never used. In addition, an unusable CA file turns off the Support menu item, even though the browser does not need that file. TLS should load only when the first update check starts. The Support item should depend on the address alone. Any problem with the CA file should be reported by the check itself: in the log at start-up, and in a message when the player asks.

Today the constructor of UpdateController resolves the base address, then calls updateTlsConfiguration on the CA file. It builds the UpdateServer straight away, or it records serverProblem_ from whichever step failed. Support is enabled only when server_ exists, so a bad CA file also disables the support page. The NewVersionWindow is also made in the constructor, together with its connections. All of this runs before the first window shows, although most sessions never check for updates. The header comment I plan to write gives the cost: building the TLS settings loads OpenSSL and the TLS plugin, about a tenth of start-up processor time and 5 MiB.

I will keep only the address in the constructor, in a new base_ that stays empty when the address is unusable, and store caFile_. A private server() accessor builds the UpdateServer the first time a check needs it. If building fails, it records the error text in serverProblem_. check() calls server() instead of testing server_, so the existing log line "update check: " and the prompt for an asked check carry the CA error just as they carry an address error. Another option is to build the server in the background shortly after start-up. That still costs the same memory and still reads the file too early, so I build it on demand.

Support then depends on !base_.isEmpty(). openPage must compute the page address without a server, so I move the path-joining code out of UpdateServer::address into a free updateAddress(base, path). Both the server and openPage use it, and the browser and the fetch therefore get the same URLs. openPage's body probably still refers to server_ and needs a look. The new-version window becomes lazy too: showNewVersion() creates it on first use, connects its three signals, and calls showVersions. Until then newVersionWindow() returns null, and the header comment says so.

That null matters to the tests. They call window()->isVisible() in several places, and with a lazy window that call would dereference null whenever no release has been announced yet. I add a windowShown() helper that checks the pointer first, and I use it everywhere visibility is asserted, including the waitFor lambdas.

The first new test runs three cases: a missing file, a file with text but no certificate, and an empty file. Each case gets its own file name in the docs directory, derived from the case's index so one case's file cannot leak into the next. Each case resets the editor, the prompts and the browser. The start-up check is on with no delay. The test waits for a log line starting with "update check: " and requires one such line to contain the CA file's path. It also requires that no message box appears at start-up. Triggering "Check for updates" must then produce exactly one message naming the file. The server must receive no request, and "Update now" must stay disabled. Support must still open the contact page at the server's base.

The second test pins down the lazy read. It configures a CA file that does not exist yet and starts the editor. Only then does it copy the server's CA into place and trigger a check. The window must appear with no prompt, and the server must see exactly one request. That shows the file was read at the first check, not at start-up. I also remove the QSslConfiguration include from the controller header, since the header no longer needs it.